The project cannot run its dialogs without a screen. It needs a back end that runs them from a script and prints their state, so the dialog logic can be tested automatically. The shared Windows-type header lacks some types and helpers that this code needs.

The header that stands in for the Windows definitions now covers the basic integer types, WPARAM, LPARAM and LRESULT, plus LOWORD, HIWORD and MAKEWPARAM. The new back-end interface and the headless implementation return INT_PTR from RunModal. Dialog code that posts or builds messages probably needs pointer-sized ids, string pointer aliases and a way to pack two words into an LPARAM. So I'll add INT_PTR, UINT_PTR and DWORD_PTR as the std fixed-width pointer integers. I'll add LPCTSTR and LPTSTR as narrow char pointers, because the rest of the code uses std::string and char throughout.

I'll define MAKELPARAM in terms of MAKEWPARAM and cast the result to the signed type. The packing then stays in one place, and LOWORD and HIWORD round-trip it the same way. I'll split MAKEWPARAM over several lines only for readability, with no change in what it does. A test should check that LOWORD and HIWORD of MAKELPARAM(lo, hi) give back lo and hi, including when hi is 0xFFFF. The other Windows constants this code now uses, such as MB_ and ID values, need a look to see where they come from.